Beneficiary detail frames can only show rows keyed by the beneficiary itself. Some data hangs off a row of another frame (for example things belonging to one selected site), so the user cannot see those rows beneath the row they belong to. We want a frame to host dependent frames in tabs below it that follow its current row.

Separately, proposing a postcode and hamlet when a municipality is picked works only for sites, and other frames with a municipality lookup should get the same behaviour.

Today TfrBenDetail opens on a beneficiary id through openFor and loads its own rows. Nothing ties one detail frame to the current row of another. The postcode proposal for municipalities is an OnChangeFKValue lambda written inline in the TfrSedi constructor. It picks the first VCOMCAP row for the municipality and sets SCAPVALUE and SFRAQUADESC. I want to reuse it, so it becomes a protected helper on the base class that takes the lookup edit. TfrSedi then calls that helper.

For nesting, I give the outer frame a lazily created QTabWidget that sits in its box layout with stretch. Each inner frame is stored with the name of the key field in the outer row. On a whole-row dataChanged (empty field name) and on modeChanged, every inner frame is checked against that key. When the collection is closed, has no current row, or is inserting, the key is 0, because a new row has no children yet. A frame is reopened only if its key differs or its collection is closed, which avoids needless reloads. Tests should check that the inner frames follow navigation, empty out during insert, and that TfrSedi still proposes a postcode.